When /log= names one of the job's own files (the training inputs, say) or a name that matches several files differing only in letter case, the run could overwrite data or leave the log's whereabouts unclear. Such a run should fail before writing anything. Because the log itself cannot be written, the reason should appear plainly at the terminal.

The terminal test's table pairs command lines with the exact line printed when a run fails and the output goes to a terminal. It already covers failures such as a subscript out of range while loading the training inputs and an overflow while reading the options. The new failure is a log that must not be written. In that case the log is unusable by definition, so the terminal is the only place the reason can go. I add two rows. One aims the log at the training inputs ti.txt and expects "the run log ti.txt is the training inputs (ti.txt); nothing was written". The other uses twice.log while Twice.log and twice.LOG both exist and expects the case-ambiguity message naming both files and the folder '.'.

The two look-alike files have to be created before the loop, because the ambiguity only arises when they exist. The loop already removes run.log each time, so the existing rows are probably unaffected. The fault test elsewhere checks that every file stays byte-for-byte unchanged. Here I only pin down the printed wording, including the trailing "nothing was written".